The data model picks up its discovery and control ports from settings read off a cfg.ini file in the current directory. Every test, benchmark and probe that needs a private port first has to write that file and then build a settings object, just so that a model made afterwards sees the value. This is fragile hidden coupling through a file and through global state. I want a caller to hand the port configuration straight to the model when creating it, and the discovery tests to use that directly, with no cfg.ini written and no settings object kept alive.

Right now the discovery test's initTestCase binds a throwaway QUdpSocket to loopback to get a free port. It writes that port to "Broadcast/Port" in cfg.ini through QSettings, then allocates a SystemSettings and keeps it in m_settings until cleanupTestCase deletes it. Every DataModel in the test is default-constructed, so it probably finds the port through that live SystemSettings instance. The loopback test sends its datagram to m_settings->broadcastPort(). The link between "the port I picked" and "the port the model listens on" only works because a file was written and a settings object exists at the right moment.

With DataModel taking its link configuration at construction, the test can hold a plain LinkSettings member, m_link, and set m_link.broadcastPort from the probe's local port. The cfg.ini block, the SystemSettings pointer and its delete all go away, and so do the systemsettings.h and QSettings includes. The test still uses QUdpSocket for the probe, the listener and the unit socket. Once those headers are dropped it may no longer pick that type up through another include, so I include QUdpSocket explicitly. Every `DataModel model;` becomes `DataModel model(m_link);`. The loopback test writes to m_link.broadcastPort, so the sender and the model read the same value.

ReportedModel derives from DataModel to reach the reporting path. Now that DataModel needs an argument, it gets `using DataModel::DataModel;` so that `ReportedModel model(m_link)` compiles without a hand-written forwarding constructor. I could have kept a default constructor on DataModel that falls back to the file-based settings, so the tests would compile unchanged. That keeps the hidden coupling this work is meant to remove, and it would let a test silently run against whatever cfg.ini happens to be lying around. Making the configuration an explicit argument means a forgotten port shows up as a compile error.

Some edge cases need care. m_link is a test-object member that outlives every model, so lifetime is fine whether DataModel copies the settings or keeps a reference. I should still check which one it does before relying on changing m_link mid-test. registrySurvivesARestart builds two models in turn from the same m_link; the port must be free again when the second model binds, as it was before. The probe trick still has a small window between close and the model's bind, which is unchanged from before. The per-test init still removes devices.db, so the registry state stays isolated. The interface and clock fakes are still reset in cleanup.

The same migration has to happen everywhere a model is made: the end-to-end test (control and broadcast ports), the connection test (whose useControlPort becomes a simple assignment to m_link.controlPort), and the discovery benchmark, link-CPU benchmark and probe programs. Any of these left constructing a DataModel without arguments will fail to build, which is the point. Code that reached into the model's slots by name, such as the benchmark's disconnect of the readyRead handler, still needs a look in case the slot's name or visibility changes alongside.

For the tests, the loopback case is the one that pins the new path. The model must report isListening, and a datagram sent to exactly m_link.broadcastPort must turn into one device with ID 77, attributed to 127.0.0.2. The discoverySocketCount of 2 and the registry restart count of 3 should hold as before. Those show that passing settings in changed where the port comes from, not what the model does with it.